The search dialog code reaches up into the shell: it includes shell headers and calls the shell's Search Again command directly, while Search Again itself depends on menus, navigation and the split view. This tangles the layering. The search part should stop depending on shell code, with the shell supplying the command, and the dialog should still close on a hit just as it does today.

Right now the dialog includes ../shell/prepare_dialog.h and search_again.h. When SearchTypedText runs the search, it calls SearchAgain(dialog). A nonzero result sets hitShown and closes the dialog with IDOK. Search Again needs the menus, navigation and split-view code, so it belongs with the shell, and I'm moving it there. Its includes then point at ../search/ for the banner and the engine. The dialog-preparation helper is shared by the about box and the search dialog, so it moves under program/, and both includes change to match.

To break the dependency from search to shell, I'd rather pass the command in than declare SearchAgain extern. An extern declaration would still tie the search code to a shell symbol at link time. RunSearchDialog will take the command as a parameter and keep it in searchDialogState, where the dialog procedure can reach it. It is set again on every run, so no old pointer is left over from an earlier run. I'll check for null before calling, so a caller that passes nothing is treated like a miss and the code goes on past that branch. Every caller of RunSearchDialog has to be updated to pass the shell's Search Again. A test should check two things: a command that returns nonzero sets hitShown and closes the dialog with IDOK, and a null command does not crash.